Some analyses a user can ask for, such as the pile-head stiffness terms and pile response on shorter piles, are not done today. The run stops with runtime error 21, saying the version does not analyse them. Users need these results to choose a pile length and to feed head stiffness to a structural model. The wanted outcome is that these derived analyses run on the same lateral solution as ordinary load cases, and that ordinary load-case results and messages stay as they are.

Right now the lateral solution is tied to one use. `set_up_load_case` is a private helper keyed on a case number. It fetches the case load itself and always builds the grid at `run.model.pileLength`. It always writes "Computing lateral response of pile for load number …", clears the warning counters, and applies factored distributed loads. A failed iteration stops the run with runtime errors 9 and 10. A shorter-pile trial needs something different. It needs another length, no progress line and no reset of the warning counters. A trial that does not converge should simply end without success, not kill the run. Anything the header still declares but does not perform has been going through `fail_not_performed`, which raises runtime error 21.

I don't want a second copy of the setup and iteration for trials. Instead I'll expose one setup that takes its load, its length and a `startsLoadCase` flag in a single struct. `CaseLoad` moves into the header so callers can build it. I'll also expose the solve with a `SolutionMode` that chooses between stopping the run and returning an unsuccessful result. The solve returns iterations, a converged flag, head deflection and dYmax, so a trial can test the head deflection against the maximum allowable deflection and dYmax against the convergence tolerance. Applying the factored distributed loads leaves the shared setup, so the load-case path has to call it itself. That call now also records the load in `run.lateral.appliedLoad`. `fill_results_table` is made public so trials can find their maxima.

Tests should check three things. Load-case reports and message files must be unchanged. A failing trial must not end the run. Trials must write no progress lines and must leave the warning counters alone.